Converting text between UTF-8 and the game's ANSI encoding silently loses information. A character with no byte in the code page becomes '?', which cannot be told apart from a real question mark. Malformed UTF-8 cannot be detected either. Code that converts text, such as a code-page-aware dump that must keep every stored byte, needs to learn exactly when a character is not encodable and when its input is not valid UTF-8, so it can report or keep the data.

Today encodeChar does three things. It passes through code points below 0x80 and from 0xA0 to 0xFF. It searches kHigh to place a character in the 0x80 block. Anything else becomes '?'. That answer hides the failure. I'm moving the lookup into a public ansiByte that returns the byte as an int, or -1 when there is none. encodeChar becomes a thin wrapper that still yields '?', so its current callers behave the same. I prefer this to a bool-plus-out-parameter version of encodeChar, because the int form is easy to test and composes with a loop over characters.

For the other direction I need a strict UTF-8 reader, nextUtf8. It takes a position and advances it only on success. It returns false at the end of the text and on any bad sequence. Bad sequences include:
- a stray continuation or 0xF8+ lead byte;
- a sequence cut short by the end of the text;
- a non-continuation byte inside a sequence;
- an overlong form, checked against the least value for each length;
- a value above 0x10FFFF;
- a surrogate in D800–DFFF.

A caller tells the end of the text from an error by checking whether pos is still below the size. The header needs declarations for both functions.

Tests should pin down that ansiByte returns -1, not '?', for an unmapped character. They should also check that encodeChar still returns '?' for it. For nextUtf8, tests should cover each rejection above, and that pos is left unchanged on failure. Finally, a valid four-byte sequence should decode and advance pos by four.